When the sound server dies during a call, the phone keeps the call up but silently sends no audio. The far end hears nothing, and a PBX watching RTP may hang up. The user is never told. The call should go on, and the user should see a clear status message saying the microphone and speaker are gone.

The engine will soon detect the lost device itself. It will watch each running call's sent RTP count, switch the core to file mode (the play file or generated silence), and hold and resume the running calls to restart their media. It then emits a new SipEngine::SoundDeviceLost signal. What OnlineControl lacks is any reaction to that. It already connects engine signals like ServerNotAnswering and ReregisterFailed to slots that write through addStatusLog, so the natural fit is a matching connect in the constructor plus an onSoundDeviceLost slot. The slot is declared in the header next to onServerNotAnswering.

The slot only logs. It does not try to stop or restart calls, because the engine handles recovery. The message should tell the user the calls continue without microphone and speaker, rather than suggest they dropped. A scripting/bridge layer also maps the signal by name, "SoundDeviceLost", so those names must agree. A test should check that emitting the signal adds exactly that text to the status log.